The Hue bridge client builds request paths from ids taken from the bridge's own replies. If such a path contains a line break, the request can gain extra lines, such as an unintended header. A path must never add lines to the request.

The client probably writes the caller's path straight into the request line. Any CR or LF in it then ends that line early, and whatever follows is read as a new header. Ids reach these paths from bridge replies, so the client cannot assume they are clean. There are two options. One is to percent-encode CR and LF, along with other control bytes, before the path is written. The other is to refuse the request and report an error. Either way the request has to complete exactly once, so the caller is never left waiting. I also want a lone CR or a lone LF handled, not only the CRLF pair.

The test puts a line break, then a fake header, then more path into a PUT to the fixture bridge. It checks that the outcome reports exactly one call. It also checks that no request the fixture records carries the fake header, and that no recorded path holds a CR or LF. Because it loops over whatever requests arrived, it passes whether the client sends an encoded path or sends nothing.